The window benchmark tool can measure first paint, a connected session and a soak run, but nothing isolates the log view. We do not know what one poll's burst of lines costs once the view is full, or how much of that work goes to dropping the oldest lines when the view hits its cap. That cap and the batch size of each trim were chosen without numbers. I want a benchmark mode, callable from the command line, that reports the log view's work per poll before and after it fills, the cost of a trimming burst, and the trimming share of the total.

Today the benchmark binary dispatches on its first argument to first-paint, connected or soak, and prints a usage line otherwise. The connected mode can prefill the log view with some number of lines, but it measures the whole console's CPU, so the log view's share is mixed in with the simulator traffic, event handling and everything else. LogBoxBase::show_pending_lines appends the pending HTML and then trims once blockCount exceeds kMaxLines + kTrimLines. Its comment says lines go "a thousand at a time", and that hard-codes the constant's current value. I'll change that wording to name kTrimLines, so the comment stays true if the constant is tuned after these measurements.

I want a new mode, log-view, that drives a LogBoxBase directly. I'll put it in a plain QWidget with a QVBoxLayout, size the holder to 1416 by 170 (roughly its size in the window), show it, and wait for exposure. Each burst logs six lines, three DEBUG "Reading Fault Information Register" and three INFO "RESPONSE: Success", to mimic a polled FLZ710. Then it calls show_pending_lines and processEvents so the repaint is included. I'll time with CLOCK_THREAD_CPUTIME_ID rather than the process clock, so other threads Qt may run don't leak into the numbers. The existing cpu_seconds uses the process clock, so I'll add a small thread-clock helper in milliseconds.

The measurement has three phases. First I fill to 600 lines and drop the first half of those samples, because the earliest layouts carry one-off setup cost. That gives a baseline between 300 and 600 lines. Then I burst without recording until blockCount reaches kMaxLines, which needs kMaxLines to be accessible from the benchmark. If it is private, it has to become public. Then I keep bursting, and I classify each burst by whether blockCount fell compared with before it. A drop means a trim burst, anything else goes to the steady set. I stop after five trims. Since trimming only starts above kMaxLines + kTrimLines, the steady set covers the whole span between trims. That makes the share figure, trim sum over trim plus steady sum, the real fraction of full-view work spent dropping lines.

One edge case is the classification. A trim burst still adds six lines, but it removes at least kTrimLines, so the count falls as long as kTrimLines exceeds six. If kTrimLines were ever tuned down to six or fewer, trims would be misfiled as steady, and the loop waiting for five trims might never end. That is worth remembering when tuning. I'll report medians rather than means for the per-burst figures, because single bursts are noisy, and median of five for trims. The median helper takes its vector by value and sorts the copy. Each vector is non-empty by construction: early has about a hundred entries before halving, and steady fills over many bursts before the first trim.

Output goes through the existing row and fmt helpers in the same three-column shape, with "-" in the last column like other single-value rows. The mode needs no arguments, so its check goes before the argument-count checks in main. The usage string gains "| log-view". New includes are QVBoxLayout, algorithm for sort, and vector.

This is a benchmark, not a test, so it pins down no pass/fail threshold. It should return 1 if the window never gets exposed, and 0 otherwise, so scripts can tell a broken environment from a result.